Table-name completion gets slow on catalogues with many tables. Each time the list of tables, or of one schema's tables, is offered, the completion engine rebuilds every candidate and sorts the whole set case-insensitively, and this happens again on each keystroke. The catalogue is read once and cached, so the alphabetical order should be worked out once when it is read. The offered items and their order must stay exactly as they are now.

Right now the completer walks tables_->tables, builds a Candidate for each table, splits them into user and system groups, and stable-sorts each group by text ignoring case. The schema-qualified path does the same and sorts what it found. The header's tables list arrives in server order, and only the non-PostgreSQL branch of readTables partitions system tables to the end. I want the catalogue to carry a precomputed order instead. I will add byText, which holds indexes into tables, with user tables and views first and then case-folded listed text, and a sortByText that fills it. I will also add listedText, so the "name or schema.name" rule is written in one place and the completer and the sort key use the same one. readTables calls sortByText on both branches. readTablesIn still filters by schema, and it should also partition system tables to the end so its comment keeps holding.

Some catalogues are built by hand, for example in tests and benches. For those, byText can be empty or stale, so the completer checks whether its size matches tables and otherwise sorts a private copy lazily. Case folding may order some names a little differently than compare with CaseInsensitive did. Tests should pin down that user tables come before system tables, that the order ignores case, that qualified text such as schema.name sorts in place, and that hand-made catalogues still come out sorted.